The scope settings object holds the table of sampling sources, the table of bit sources and the parameter list, but it offers no way to look anything up in them. Callers such as the new sampling-panel core must translate between a source's name and its code, find a source's type, and store a parameter value read back from the drive. Without shared look-ups, each caller would walk the tables itself and could disagree on which entry wins. The settings object should answer these questions in one place, with consistent fallbacks when nothing matches.

CScopeSettings already owns m_arrChannelInfo (entries with strName, nSourceCode and nType), m_arrChBit (strName and nId) and m_arrParamList (sNum and iCurValue), but it only offers things like ClearSamples. I'm adding name-to-index searches for both source tables that return -1 on a miss. On top of them I'm adding name-to-code (source code first, then bit id, then 0), code-to-name, name-to-type (0 when there is no match) and a setter that fills iCurValue of the first parameter whose sNum matches and returns FALSE when none does. Keeping these on the settings object rather than in the panel means the widget-free sampling core can use them too.

The priorities need care. For name-to-code, a regular source shadows a bit source of the same name. For code-to-name, a bit source's name wins even when a regular source has the same code, so I scan both tables and let the bit match return early. The declarations' comments should state these rules. Every search stops at the first match, and indices are size_t internally and cast to int. Tests should cover duplicate names across the two tables, a code present in both tables, misses returning -1, 0, an empty string and FALSE, and that only the first matching parameter is changed.